The store keeps its own cached copy of the installed profile text. That copy can drift from what the tunnel's record actually holds. The install path also skips it when it writes the record's own conf. The panel-profile check and the bypass rewrite should read the profile from the record itself, and only while signed in. The gateway derivation that is duplicated in two places should be shared.

Right now m_installedConfigText gets set in three places. adoptRecord sets it from record->profile. installReporting sets it after a successful write, unless the kind is recordConf. clearAccountState clears it. Two readers depend on it: hasInstalledProfile and scheduleBypassApply's rewrite. Because it is a second copy, it only stays correct if every path that writes or replaces the record keeps it in step. A record rewritten behind our back, or by the recordConf path, leaves it stale. I will drop the member and add installedProfile(). It returns nullopt when signed out, and otherwise returns installedRecord()'s profile. A record from another program or an older version has no notes, so it still yields nothing. Keeping the signed-out check matches what clearAccountState used to do on sign-out.

The loop over interface addresses that feeds gatewayFromTunnelIP appears in both adoptRecord and installReporting. I will move it into a free tunnelGateway(const TunnelConfiguration&) in the network helpers, forward-declaring the class in the header. There is no behaviour change. adoptRecord used to reset the gateway first and then assign inside the loop. Now it assigns once, so an unparsable conf leaves the old gateway in place, just as before. Tests should pin down three things: hasInstalledProfile is false when signed out even if the record has notes, it follows a record rewritten outside the store, and the bypass rewrite uses the record's profile.